Today `mavozarp help COMMAND` prints a command's entry from the reference exactly as it is written in Markdown. The terminal shows the heading marks, the backticks around command names, and lines as long as the source makes them. Read in a terminal, that is noisy and hard to follow. The output should be plain text instead: no heading mark, no code marks, lines wrapped to fit a normal terminal width, and a list item's continuation lines indented under the item's text. The words must stay the same as in the reference, so that the help never misleads about a laser's settings.

Right now CommandEntry looks for the entry by heading and returns Trimmed(entry.text). Trimmed strips the trailing blank lines and copies the rest into a std::string, so the raw Markdown goes straight to stdout. Nothing removes the kEntryHeading prefix or the backticks, and nothing limits line width.

I'll change Trimmed to return a string_view, since it only narrows the text, and put a conversion step after it. That step goes through the entry line by line. On each line it removes a leading kEntryHeading and every backtick, then wraps the line at 79 columns, splitting on spaces. A line that starts with "- " gets its continuation lines indented by two spaces. Empty lines remain empty lines. I'm not adding a real Markdown renderer: the reference only uses headings, code spans and simple lists, so stripping the marks covers it. A word longer than the width is left unbroken, so a line can go over 79 only in that case. I'll only drop empty words after the first one, so a list item's text still lines up. Repeated spaces fold into one, which doesn't change any wording. Lookup order stays the same: the name as typed first, then with "=", then with "?".

The test can no longer find the output inside the reference byte for byte. It should compare the words of the output with the words of the reference section between the heading and the next entry, with backticks and "###" ignored. It should also check that the output starts with the heading without its mark, and that every line is at most 79 characters and has no "#" at the start and no backtick.